The sharing server can only keep its data in one place today. The SQLite database and the image files both live in the folder given by --data, so a team cannot point several servers at a shared database or keep images inside that database. We want the command line to accept --database (sqlite:PATH or postgresql:// / postgres:// URLs) and --storage (folder:DIR or database), plus --migrate-storage to move existing images into the chosen storage. Without --data, both must be named. Malformed values must be rejected with a clear error. The existing defaults must stay unchanged.

Right now parseCommandLine knows --data, and the service builds its database path as dataDir plus "/vornik.db". Images go to the same folder. There is no way to name a PostgreSQL server or keep images anywhere but the data folder. I'm adding databaseUrl and storage to ServerOptions, with imagesInDatabase() and imageFolder() so callers never parse the storage string themselves. makeStore picks an engine from the URL and takes a connection count, which is threads + 1 in the service, and token rules. The service then opens either the folder or database-backed images. A test in this file has to cover parsing and the factory.

Defaults matter most. With only --data /d, databaseUrl must become "sqlite:/d/vornik.db" and imageFolder() must return "/d". Existing deployments then keep working exactly as before. I'm filling the defaults in the parser after validation, and again in the Service constructor in case options are built directly. The "--data DIR is required" rule relaxes only when both --database and --storage are given. Naming just one of them without --data is still an error, because the default for the other would be meaningless.

Validation has a few edges to pin down. A bare "sqlite:" with no path is rejected, and so is "folder:" with an empty directory. Unknown schemes such as mysql:// are rejected, and so is a storage word other than "database". Both postgresql:// and postgres:// are accepted. --migrate-storage is a value-less flag, like --check and --repair. The test also asks makeStore for a mysql URL and expects null plus an error. A sqlite URL should report engine "sqlite". A postgresql URL should give a store whose shared() is true and whose engine() is "postgresql". Constructing that one probably must not connect yet, so the test runs without a database.